The document template code doesn't match the project's formatter. In CreateNewDocument, the second branch of a conditional is aligned two columns off. In CreateNewFrame, a conditional goes past the column limit. Running the formatter over the tree produces noise in this file. The file should end up exactly as the formatter writes it, with behavior unchanged.

In CDocTemplate::CreateNewDocument, the `: nullptr` continuation sits two columns to the right of the `?` it pairs with. In CreateNewFrame, the frame conditional is longer, because the `frame` name is longer than `doc`; CFrameWnd and CDocument are the same length. Its first line runs past the column limit the rest of the tree keeps to. These look like hand edits that never went through the formatter.

The other framework sources are being reformatted the same way. That includes flattening message-map entries, expanding one-line bodies and splitting switch cases, so this file should follow the same style. For the document case, I only realign `:` under `?`. For the frame case, I break before `?` and put each branch on its own indented line, the way the formatter does when the whole expression can't fit after the declaration. Nothing semantic moves: the IsKindOf checks, the static_cast targets and the delete-on-failure paths all stay. So no new test is needed. The existing build and a formatter check in dry-run mode should pass with no output for this file.